The lisp entity functions (entmod, entmake, entnext, entlast) lean on conveniences that the SDK-facing database, block reference and block table record classes should not expose: a model-space id getter on the database, a paper-space getter, an attribute-id list on block references, and a directly constructible block table record iterator. Those conveniences are being dropped so the ZRX classes match the real API. The lisp functions must keep their current behaviour (walk model space, pick paper or model space from group 67, refuse to rewrite references that carry attributes) without depending on them.

Right now entnext and entlast start from db->modelSpaceId(), entmake opens either db->paperSpaceId() or db->modelSpaceId() depending on whether a group 67 pair with value "1" appears, and entmod refuses the edit when the entity class changes or when a ZcDbBlockReference has a non-empty reference->attributeIds(). The walks build a ZcDbBlockTableRecordIterator on the stack from the block record. ZcDbDatabase::modelSpaceId is leaving the public header and its definition, so this file stops compiling. The other members used here, paperSpaceId, attributeIds and the iterator constructor, are probably on the same path out of the SDK surface and need the same treatment.

The host already keeps model and paper space ids in its per-database state and exposes them as free functions, zrxhost::modelSpaceId(db) and zrxhost::paperSpaceId(db), alongside an attributeIds helper for references; I include zrxhost/spaces.h and call those. That keeps host knowledge out of the SDK classes instead of hiding the members somewhere else on them. For iteration I use block->newIterator(raw, atBeginning, skipDeleted), the standard way to get an iterator, and hand the result to a std::unique_ptr at once so every early return in entnext frees it. I should check that <memory> is included here rather than assume it comes in indirectly.

Behaviour should stay identical. entnext with no argument starts at the first live entity of model space, and with an argument seeks to that entity in its owner block and steps once; a failed seek still returns nil. entlast asks for the iterator positioned at the end (atBeginning false) and takes the entity there. A new failure point appears: if newIterator does not return eOk, both functions return nil rather than proceed with a null pointer. An empty block still yields nil through done(). In entmod the old object is closed before returning nil on a class mismatch or attributed reference, and that ordering stays.

Other callers move in step: the lisp fixture test counting model-space entities now opens model space through zrxhost::modelSpaceId and counts with newIterator, the benchmark drawing does the same and reads handles via getZcDbHandle, and the table-walking lisp code switches to recordName, entityIds and recordIds helpers. I still need to grep for any remaining modelSpaceId() member calls across the tree.

Tests should pin entnext walking every model-space entity in order and ending in nil, entnext with an entity argument returning the one after it, entlast returning the most recently appended entity, entmake with (67 . 1) landing in paper space and without it in model space, and entmod returning nil for a block reference with attributes and for a changed entity type while still applying a plain edit.